The public header no longer matches how the link behaves, and the lifecycle itself has gaps. A stray or repeated LEP3_Destroy can close a descriptor the library gave up long ago, possibly one the host has since reused. A second LEP3_Init leaks the first one's port and buffers. Video requests write to whatever uart_fd holds. Hosts need the header to say exactly what they may rely on: lifecycle and descriptor rules, SIGHUP for daemons, check-byte and over-long-reply handling, file creation, the firmware update's descriptor rules, and what the counters include.

Today uart_fd starts at -1 and stands for "the library's port". LEP3_Destroy closes it unconditionally, then clears the byte queue and frees the frame slots. That works for one Init/Destroy pair and nothing else. After LEP3_Destroy the number stays in uart_fd, so a second LEP3_Destroy closes it again. By then the host may have been given that number for a file of its own. The same happens when the firmware update closes the port itself. A second LEP3_Init simply overwrites uart_fd, so the first port and its buffers leak. The video requests write to uart_fd without asking whether the library still owns it.

The root cause is that one exported integer serves two roles: a diagnostic value hosts read, and the record of ownership. I could reset uart_fd to -1 on close, but hosts read it for diagnosis and the firmware update writes it from another thread. I prefer to split the two roles. An atomic held-port record of the library's own becomes the only thing close and the video requests consult. uart_fd becomes an ordinary zero-initialised global that keeps its last number after a close. LEP3_Destroy and the start of LEP3_Init then share one release step. That step closes only a held port, clears the queue and frees the frame slots, and each part is a no-op when there is nothing to release. A second LEP3_Init therefore behaves like Destroy followed by Init. The caller still has to stop the reader and parser loops first, exactly as before LEP3_Destroy, and the header must say so.

This header is where hosts learn the contract, so most of the work here is wording. It has to say several things. uart_fd is 0 until LEP3_Init and keeps its value afterwards. A repeated LEP3_Init releases what the previous one held, and so does an Init after a failed firmware update. LEP3_Destroy never closes twice and never closes a port the update closed. The video requests return -1 without writing when no port is held. I also want to warn that the port is opened without O_NOCTTY, so a daemon that is a session leader without a terminal gets SIGHUP when the bridge is unplugged. I am documenting that and leaving the open flags alone.

The parser is changing alongside. Every packet's check byte is now compared with its CRC-8, and mismatches are counted in the link statistics. No frame or reply is refused for a mismatch, because the data has already been delivered by the time the check byte arrives. Any reply whose length byte is above 51 is now skipped whole instead of being dropped at its length byte. AA 55 FF ends the skip early, because these false replies are usually sync pairs found inside frame data, and skipping blindly would swallow the next frame's head. The check bytes the hunt passes over still land in bytes_dropped, and the counters comment should say so. The reader pauses 1 ms after a read that brings no byte or fails, and counts it. That comment belongs beside the loop declarations.

Other contracts probably need their own lines too, and I should confirm each against its source before writing it. Image files must not follow a symlink at their name and are created 0644 less the umask. LEP3_LuxToKelvin uses one shared table and falls back to per-pixel work when the table is busy. LEP3_UpdateSAMG55 counts only descriptors above 0, keeps a 0 open until its attempts end, and waits up to 7 s for the RBFO write-back reply.

Tests should pin down the lifecycle. uart_fd reads 0 at load. A LEP3_Destroy before any LEP3_Init leaves descriptor 0 open. After Init and Destroy the port is closed, and a file the host then opens with that number survives a second Destroy and is not written by a video request. Repeated LEP3_Init calls must not grow the count of open descriptors or the heap.